Two conformance tests play the same five players (viewer, video, web page, Linux package, Windows package) and skip any whose tools are not installed. Each test decides this in its own way. The test that checks slide changes by every kind only says "what it needs is not installed", while the other names the missing tool (ffmpeg, chromium, the X server reason, MinGW-w64, Wine). The two could drift apart and skip different players. Both tests should decide which players run in the same way and report the same specific reason for any player they skip, so a skipped run is easy to diagnose.

Today FivePlayersShowTheShowByItsRules builds a table of rows. Each row holds a name, a play function and a `missing` string that says what is not installed. The string is built from test_x_server::display, peerProgram("ffmpeg"), peerProgram("chromium"), the existence of verasco2w.dat, and wine() together with wholeWinePrefix(). EveryPlayerChangesSlidesByEveryKind repeats most of that as plain booleans in a Player struct: `there`, `area`, `screens`. It folds the Windows conditions into one `windows` flag, and after all the checks it prints a generic "what it needs is not installed" line for each absent player. So the same knowledge sits in two places with different shapes, and only one of them can say why a player was skipped.

I want the availability check in one fixture member that both tests call. It returns, in player order, an index and the missing-tool string, and it prints the "not played: X is not installed" line itself. The names go in a file-level array indexed the same way, so the check, the first test's SCOPED_TRACE and the failure messages all use one spelling. Each test keeps only its own array of play functions, indexed by player. I could have kept the struct-of-rows form and shared just the missing strings. But the two tests call different functions with different signatures (a Played result versus a vector of screens filled through a QRect), so one shared row type would not fit both. A parallel array indexed by player is simpler. What it costs is that the names, the missing list and each test's play array must all stay five long and in the same order. I will keep them side by side and keep the order visibly the same.

The slide-change test also changes shape. It currently fills every player's screens first and then loops changes outer, players inner. I will loop players outer and changes inner, running each player only if nothing is missing. Failure messages then come grouped by player, and each still names the player, the change's own kind and the kind it was played as. The area handling needs care. The old code started the viewer, video and page with an empty QRect, which their change functions presumably fill in, and started both packages at QRect(QPoint(), Screen). Starting every area at the screen rectangle keeps the package case the same. It should also be harmless for the others, as long as viewerChanges, videoChanges and pageChanges set the area rather than read it. I need to check that before relying on it.

The package lambdas take `kinds` by reference. That is fine because the vector outlives the loop. The lambdas taking a QRect they ignore is just how they fit the common signature.

One more behaviour changes: the skip lines are now printed when the availability check runs, before any playing, rather than at the end of the test. The Windows reason keeps its order of precedence: the X server reason first, then MinGW-w64 if verasco2w.dat is absent, then Wine if wine() is empty or the prefix is incomplete.

For testing, both tests should skip exactly the same players on a machine missing a tool, and both should print the same named reason. On a fully equipped machine both should still run all five players. Each failure message should still identify the player by its usual name.